The batch run copies every record's first, middle and last name into a birth record before tallying letters. A CSV row never shows those names; it needs only the date. Letter tallying should work straight on the name pieces the reader already holds, so that a batch row stops paying for string copies it does not use.

Right now tallyLetters takes a BirthData and reaches its names through nameParts(data), both when walking with forEachLetter and when finding the most frequent letter. The one-text overload builds a whole BirthData just to set FirstName. So every caller has to own a filled record, and the batch path has to assign three strings per row before it can tally anything. I'll make the core tallyLetters take the three views as a NameParts array (first, middle, last) and a System. The BirthData form stays as an inline wrapper over nameParts so existing callers keep compiling. forEachLetter gets the same treatment, and walkLetters takes the NameParts alone.

The text overload becomes NameParts{text, {}, {}}. The empty parts should walk the same way as the empty middle and last strings did before, but the endPart callbacks for parts 1 and 2 are worth a check. The BirthData wrapper lets callers leave out the system, but the NameParts overload has no default, so calls that relied on it need a look. A test should pin down that tallying a BirthData and tallying its NameParts give identical tallies, including mostFrequent and others.